When the bitmap command writes a PNG that uses only a few colours, it still saves it as full-colour RGB. An image with a handful of distinct colours should be written as a palette-indexed PNG, so files stay small and keep their palette.

Right now the bitmap command writes every fully drawn image as an opaque truecolour PNG, colour type 2. It does this even when the image holds only a few distinct colours. In the twin-groups test the revealed image uses five colours: the background 0 0 0, the twin colour 9 9 9, the two sequence colours 230 25 75 and 60 180 75, and 4 4 4. Storing each pixel as three bytes wastes space. It also drops the palette structure the command already works with. When the set of distinct colours is small enough for a PLTE chunk, the writer should count the colours and emit colour type 3 with a palette and indices. It should fall back to type 2 only when there are too many colours.

The bound is the part that needs care. PNG palettes hold at most 256 entries, so the switch belongs at exactly that count, and images with transparency probably need tRNS handling or should keep their current path. I'll update the existing test so it checks that byte 25, the IHDR colour-type byte, is 3. The comment should say the image is indexed because it has five colours. The signature check stays as it is. Other tests that expect type 2 from images with few colours will probably need the same update, so I need to look through them.